Gathering a run's per-step observations into columns still costs a map per step. Even when a step has the same entries, in the same order, as the step before, its observation map is built by hashing every name and allocating, and only then split into columns. Regular steps should be stored into the columns straight from their values by position, so they no longer pay that cost. The gathered series must stay exactly what merging every step would give.

Right now StepColumns::append takes a SingleStepObservables. It records the map's field order when the columns are empty, otherwise checks that the step continues them, and then run-length encodes each value into its column. The observation sink being built beside this writes a regular step's values into a dense vector in the order its map would have. That vector is only useful if the columns can take it directly. So I'm adding an append_values path that takes the block, the StepLayout and the values. On empty columns the fields come from layout.fields(). After that the path refuses a block that is not after the last one. It also refuses a layout whose fields differ. I'm keeping the layout's generation so that the usual case, the same layout again, skips comparing field vectors. I'm not giving each step a map, because that is the cost being removed.

Edge cases. generation_ has to go back to 0 wherever the columns are cleared or the map path starts them anew, so a stale generation never lets a different layout through. When the columns cannot take a step, or outputs already hold data, gather_values builds the map with layout.map_of and hands it to gather_step. The series then match the existing path. The run update moves into a shared append_runs. Tests should check that mixing append and append_values, and changing layouts partway, give the same outputs as merge_step over every step.